The pitcher's usual outing, which the fatigue term divides by, is cached for only one pitcher at a time. Each change of sides evicts it, so it is recomputed every half-inning. Both sides' pitchers should stay cached, with unchanged results, because this lookup runs on every plate appearance.

Today `PitchLimitCache` holds a single `lastUsual`, keyed by team, entry and whether the pitcher is the starter. `UsualOuting` returns it on a match and otherwise calls `WorkOutUsualOuting`, which refills that one slot. The two sides take the field in turn, so the fielding team changes every half-inning and the key misses. As a result, `ExpectedPitchesPerGame` and `DeadballStretch` are worked out again each time the other side's pitcher comes back. The fix is to keep one `Usual` per team in a `PerTeam<Usual>`. Both the lookup in `UsualOuting` and the store in `WorkOutUsualOuting` index it by team. I considered a full per-entry table like `pitches`, but it buys little: each side normally has one pitcher in at a time, and the existing key already catches a relief change or a starter/relief flip.

Indexing by team makes the range matter. I only touch the cache, and only read `pitchersUsed`, when team is between 0 and 2. For any other team, `WorkOutUsualOuting` just returns the computed pitches without storing them. This also moves the starter check after the bounds check. Tests should pin down three things. Alternating between the two teams must return the same values as before. A cached entry must survive a change of sides. A pitching change or a change in starter status must still force a recompute.